Today, when the "download" folder beside the program cannot be prepared, for example because the program is installed somewhere read-only, every download fails. Saving should still succeed. In that case the video should go into the user's own downloads folder, and the user should be told once that this happened. The folder opened at the end should be the one the file was actually saved to.

Right now saveVideo takes downloadFolder(), calls prepareFolder on it, and sends any error to failDownload. An unwritable program directory therefore stops every download, even though the transfer itself would work. I want a single step, chooseDownloadFolder, that tries the usual folder, falls back to the user's downloads location, and returns an empty string only when neither can be used. It also fills in a notice describing the fallback, or an error. Putting the choice in one helper is better than retrying inside saveVideo, because it keeps saveVideo's failure path unchanged: an empty folder or a failed create still goes to failDownload.

I show the notice through hooks.messageBox, using style 64 and the caption "Vantrel". It comes after enterIdleState, so the form is usable again, and before openFolder. A new member, m_fallbackNoticeShown, limits it to once per form so repeated downloads don't nag. The header comment on downloadFolder also needs updating. While I'm here, I'll use startCounter for the progress setup and switch the messages to function calls (messages::noVideo()). Tests should cover three things: a read-only program folder saves into the downloads folder under the test HOME, the notice appears only on the first download, and openFolder receives the fallback path.